When a user has unsaved edits and tries to close the program, close the save, or open another one, it discards the edits without asking. The program should ask whether to save the changes to the named file and offer Yes, No and Cancel, with Yes as the default and the same exclamation icon and program title as the other prompts. Cancel, or a box that fails to appear, should leave everything as it is. The prompt must also work in the tests and in the command-line tool, where nobody is there to answer.

The host interface lets the save document show an OK message and ask a Yes/No question. That question defaults to No and returns a plain bool. Neither fits "save your changes?", which needs three outcomes, because Cancel has to stop the close or open. I could reuse AskYesNo and chain two questions, but that is clumsy for the user and loses the conventional default. So I am adding a three-valued Yes/No/Cancel question to ISaveHost that returns an enum, with Yes as the default. On Win32 that is MB_YESNOCANCEL through the existing ShowMessageBox helper, which presumably still adds the exclamation icon and title as it does for AskYesNo. Any return other than IDYES or IDNO maps to Cancel, so a box that could not be shown keeps the edits in place.

Every implementation of the interface has to change. The command-line tool prints the question and answers Cancel, matching how it answers No to AskYesNo. The recording fake in the tests collects the questions and returns a scripted answer that defaults to Cancel. Because of that default, the editor test that clicks "退出" after making edits now has to script No and check that exactly one question was asked before WM_QUIT.

For the Win32 host, the test should run the real message box on a helper thread. That thread finds the box by its title "Quillmark" and waits until the box is visible. It then counts the Yes, No and Cancel controls, checks which button has BS_DEFPUSHBUTTON, and looks for a static child whose STM_GETICON result matches the shared IDI_EXCLAMATION icon. Finally it posts the chosen button's WM_COMMAND. The test loops over all three buttons so that each one's mapping to its answer is pinned down. The text is non-ASCII to catch encoding slips.